Archives made by older tar programs store folders as ordinary file members whose names end in a slash, with no directory type. Loading these should treat such members as folders, so the files inside them stay readable instead of the archive being mishandled.

Today TarPackage::LoadStream classifies a member as a file when its type is '0', '\0' or '7', or when it links to something, and as a directory only when its type is '5'. An old-style folder such as "movies/" with type '0' is therefore taken for an empty file. How that then clashes with "movies/a.kqm" beneath it depends on the name-splitting and insertion code, which probably refuses to put a file and a folder at the same path, or resolves it badly. I still need to look at what NameParts does with the trailing slash.

The fix is to detect the old form before classifying. A member counts as an old directory only when its type is '0' or '\0' and the name is non-empty and ends in '/'. Such a member becomes a directory and not a file. I keep '7' and linked members as files, because the older convention only applies to plain file types. The test loads an archive holding "movies/" as a '0' member, followed by "movies/a.kqm". It must load without error and read back "movie".